Timer functions that keep re-arming each other with Game.after(0, ...) hang the game today. Each call is short, so the per-call time limit never trips. The frame's timer walk never ends, and the game also cannot be closed, SIGTERM included. The header comment says scripts must simply not do this, but a faulty script should not freeze the game. The whole timer walk should be bounded the way a single call is. When it runs out of time, it should report "Script took too long." and the game should carry on. A request to quit should end the walk promptly.

Today update() walks the timers once per frame. Timers armed during the walk wait for the next frame, except 0-second ones, which fire in the same walk. checkRunningScript only measures the running call from callSeenAt_ against timeLimit, and it checks quitRequested. A chain of short calls that keep arming 0-second timers therefore passes every per-call check, and the loop over timers never ends. Banning the pattern in a comment isn't enough, because a faulty script still hangs the game and blocks quitting.

My plan is to give the walk as a whole the budget of one call. update() sets walking_, resets walkStop_ and records walkStartedAt_. While walking_ is set, checkRunningScript measures from walkStartedAt_, so one hanging timer uses up the walk's remaining time. A stop inside a call sets walkStop_ (TooLong or Quit). After each timer call, walkMustEnd ends the walk in three cases. If a call was already stopped, the error has already been reported. If time ran out between calls, it reports kTooLongStop itself. If quitRequested says yes, it reports kQuitStop, but it asks at most once per kWatchdogTick so the check stays cheap. The walk-level error has no script frame, so I'll factor the runtime-error formatting into one helper and use it both in onScriptError and in a reportRuntimeError member. I'll also hoist the two stop messages into constants so both paths say the same thing. When the walk ends early, the 0-second timers it armed are dropped.

The hung-timer test needs updating: "next timer" now runs in the following frame, not in the same walk. New tests should pin down several things. An endless 0-second chain ends within a bounded time. It produces exactly one runtime error, and that error also reaches errorText. A 0-second timer due in the same frame still runs. Later timers are unaffected. At session level, the game keeps going after the limit, and SIGTERM during the walk ends it with the closing message.